The test checking that a table's structural index, found whatever the case of its name, is maintained in place rather than made anew passes wrongly or fails on Windows. Its existence check for the upper-case index name matches either case there. The test should judge the same way on every platform.

Today the test ends by asserting that fs::exists(db_ / "S_SALOEX.CDX") is false. The point is that writing through the table keeps using the structural index under whatever case it already has, instead of making a fresh upper-case one. On a case-sensitive filesystem that check works. On Windows, though, the name lookup folds case, so fs::exists finds the existing index under its other case and the assertion fails even when the code behaves correctly.

I want the check to compare against the names as the directory actually lists them. So I walk db_ with fs::directory_iterator and expect that no entry's filename equals "S_SALOEX.CDX" exactly. That distinguishes a newly made upper-case file from the existing one on any platform. A short comment should say why the test doesn't use a plain existence check. The checkerProblems expectation stays as it is. Other Windows fixes in the same effort touch other files: closing a file before removing its folder, and letting an exclusive holder remove the name.